Today the sorting session reads a folder itself, through a hook the window fills in so that it keeps painting while a slow folder is read. While that runs, keys and commands still reach the session. It then has to ignore opening and undo, and that guard is easy to get wrong. The viewer's answer about whether a picture could be shown is also not tied to any file. A decode that finishes late can make the wrong file count as shown, and a digit key then sends it. Opening a folder should keep the window responsive without re-entering the session. Only the answer for the file shown now should count.

Right now `SortingSession::listFolder` adds a final slash to the folder and sets `listing_`. It calls `lister_` when one is set, else `ImageList::listFolder`, passing the png plugin flag, `extraFormats` and `companions`. With companions on, it splits the result into pictures and companion names for `companions_`, and then assigns the list. `openFolder`, `openFile` and `relistFolder` all return early while `listing_` is true, and undo is documented to do nothing then either. The window's lister keeps painting during the read, probably by running events. That is exactly why key commands can come back into a session that is halfway through changing its list. The flag is a patch over that re-entry, not a fix.

The viewer side has a related gap. `pictureShown()` and `pictureFailed()` say nothing about which file they mean. If decoding is slow and the user steps on, the answer for the file left behind lands after `shownFileChanged` for the new one. That file then counts as shown, and `sendToSlot` would move a file whose picture was never on screen.

I could keep the lister and put more `listing_` checks in every entry point, or give the lister a completion callback. Both leave the session owning I/O that the window needs to control. I would rather take listing out of the session altogether. The session only says what to list: `folderToList` gives an absolute path with a final slash, or empty for an unassigned slot. `folderToListFor` gives the file's folder, or empty when `ImageNames::isOpenable` fails. `slotFolder` gives the slot's folder, or empty when there is no current page or the slot is outside `0..kSlots`. The caller lists however it likes, on a thread or not, and hands the names to `openListedFolder` or `takeRelisted`. The companion split moves into a helper, `takeCompanions`, that both use. With no listing inside the session, `listing_`, `Lister`, `setLister` and the `<functional>` include all go away.

The edge cases need care. A file given to `openListedFolder` that is not found (another letter case, not a regular file, gone) must fall back to the first entry, as before, so the position always names a listed entry. With no file given, the first entry is shown too. `takeRelisted` does nothing when no folder is open. The caller must list with this session's `pngPluginAvailable()` and current `options()`, because `takeCompanions` filters against those options when the names arrive. I should say so in the class comment. For the viewer answers, both calls take the path and are ignored unless it matches the shown path. A private `showAnother` will mark that nothing counts as shown whenever the shown entry changes, probably before emitting `shownFileChanged`. Then a digit pressed before the answer arrives sends nothing.

Beyond this header, the window has to do the listing itself using these helpers and pass the decoded file's path back. The session tests need helpers that list with `ImageList::listFolder` and hand the names over, the way the window will. The status text tests can pass names straight to `openListedFolder`, with no fake lister.

A new test should pin down the late answer. It steps to the next file while that decode is still pending, answers for the previous path, and checks that sending to a slot does nothing. It then answers for the shown path and checks that the send happens. The existing test for opening a file not in the list should still hold through the new path. That means position 3 for `p3.jpg`, the first entry for `P3.jpg`, and a `.txt` name ignored.